The sources do not share one layout. Some classes and namespaces open their brace on the same line and others on the next. Access specifiers sit flush left. Short functions are squeezed onto one line, and long string lists wrap wherever they happened to break. This includes the wizard test that checks page titles and progress captions. Reviews get noisy and diffs mix style with substance. I want the whole project, the wizard test included, brought to one consistent, tool-enforceable style, with no change at all in behaviour or in what the tests check.

The wizard test file declares TestWizard with its opening brace on the class line and a flush-left private slots label. Its anonymous namespace also opens on the same line. In walkTheRoad and progressList the expected page titles and progress captions are packed several to a line and broken at arbitrary points. The rest of the project shows the same drift. Wizard::items, welcomePage, the PathMap helpers and the TestRoot helpers are one-liners. The makePage switch keeps each return on its case line. So the problem is consistency, not correctness, and the fix has to be applied everywhere in one pass, not file by file by hand.

The rule I am adopting puts braces for classes, namespaces and functions on their own line and indents access specifiers by two spaces. Case bodies go on their own lines, and code wraps at the column limit. For braced lists I accept whatever layout the formatter chooses. In this test it breaks titles and captions one per line. In WizardState::initialise the ProgressCaptions literals end up in aligned columns. I will not hand-tune either, because a layout the tool would undo defeats the purpose. The only non-whitespace edit elsewhere is a sorted include, which moves QPointer ahead of QSqlDatabase.

The main risk is changing content while reflowing. The titles list must keep its ten entries in the same order, from "Welcome to the Feteplan" to "Feteplan Finished". The captions list must keep all fifteen entries. That includes the doubled ampersand in "Bride && Groom", the leading spaces in " Include" and " Exclude", and the six trailing empty strings that match the padding to 15 in initialise. The existing tests are the check: they should pass untouched, and any failure means the reformat altered something it should not have.